Pressing OK in the Options dialog saves the new connection, leaf, download and upload limits and the sharing switch, but a network core that is already running never receives them. They only matter after a restart. The changed transfer limits should reach the running core when the user confirms the dialog, so the new settings apply at once.

Today cmdOKClick copies the working options into the shared state, saves them, refreshes the filter and accepts. Where the limits should go there is only a placeholder comment, because the dialog has no way to reach the core. The main window now creates and owns the core, exposing it through Core(). So the dialog needs to be given the core when it is built. I'll add an optional core pointer to the constructor, defaulting to null, since the core only exists about two seconds after the window's first activation, or never if creation fails. I won't have the dialog reach into the main window or the shared state for it. On OK, after saving, I'll call net::HandTransferLimits with the options' CoreLimits(), but only if the pointer is set.

The header promises nothing throws. So I'll catch std::exception around that call and log a qWarning. The options are already saved, and the core picks them up on its next start. The filter refresh and accept() still run either way. Tests should cover three cases. With a null core, OK still saves and closes. With a core, it receives the same limits that CoreLimits() gives. If the hand-off throws, the dialog still accepts.